The SDK always reports portrait as the host's supported orientation, and it cannot learn the screen's current orientation. That is because the application object offers no way to ask either question, and the app delegate cannot state what its window allows. Apps need to declare their orientations and have the ad SDK respect them, with portrait kept as the default.

Today the ui Application header exposes statusBarHeight, the key window, and the delegate's window, but nothing about orientation. The ad device host works around this by hard-coding a portrait mask (1 << 1) in both of its orientation answers. I want the application to answer two questions. The first is the current interface orientation, which I'll take from the device profile in the same way statusBarHeight does. The second is the supported orientation mask for a given window. For that I'll add a delegate hook returning std::optional<unsigned long>. Its default is nullopt, so existing delegates keep compiling and keep the portrait behaviour. A plain unsigned return with zero meaning "no opinion" would be ambiguous, because a zero mask could be a real, if odd, answer.

When the delegate gives no answer, or there is no delegate, the application falls back to mask 2, since the platform still does not rotate. The window pointer may be null, and the delegate must tolerate that. The device host then asks the application instead of using its own constant. A test should check three cases: the portrait fallback with no delegate, the fallback when the delegate returns nullopt, and a delegate-supplied mask such as 30 being passed through unchanged. It should also pin statusBarOrientation to the profile's value.